The refresh-identity tests compare the session's cheap refresh with a full refresh after random edits. Today they check only route geometry. Nothing checks that the pin accents in the presentation stay right, and no random edit ever changes a wire's role, which is the edit that should move the accents of that wire's pins. So a stale accent after an incremental refresh would go unnoticed. I want the check to cover accents, and I want role changes in the random edit mix. The run lengths should come down so that the added work does not make these tests slow.

Today geometry_differences builds a full refresh and compares the routes the session holds with it, route by route, reporting ids that differ or should be gone. Presentation state beyond geometry is never compared. In Replay, action 5 always reroutes a randomly picked route. Nothing changes a route's role, so the path where a role edit should change the accents of that wire's pins is never exercised. A cheap refresh that forgot to update accents would pass every seed.

For the comparison I will build a fresh presentation::Presentation, call refresh_accents on scene.document, and compare its accents.table with the one held in scene.presentation. I report one message, "the pin accents differ", and not a per-pin diff. That keeps the helper simple, and the replay's step label already says which edit broke things. A fresh presentation is the cleanest reference because it carries nothing the session could have reused.

For the edits I keep case 5 but split it on pick(2). One branch still reroutes. The other authors a "role" gesture that pushes doc::op::update(r, RouteUpdate::Role{role}) with a role from pick(9). I assume the doc::Role enum has nine values, which still needs a look. Sometimes the picked role equals the current one; that is a no-op edit and still worth covering. The picked route has to be picked once before the lambdas, which capture it by reference. That is why r becomes a local const. The case needs braces because it now declares locals.

Accents are recomputed and compared on every step, and role edits add work too. So I cut the run lengths: 24 steps become 18 on the grids, and 30 become 20 on the deep document. The seeds stay the same.